The window's check marks can drift from what the engine is really doing. When another part of the program turns logging on or off, or changes another option, the menu mark is not guaranteed to follow. Logging state should have a single owner, the logbook, so the marks can be read from it. The logbook-window tests should ask the logbook for its file name and path, not the engine.

These tests ask the engine for LogFileName() and LogPath(), which probably just forward to the logbook it owns. I am moving logging state onto the engine's logbook, so the window and its tests read it from one place. Another test then sets logging through the logbook's SetLogging and checks that cmWriteLog's mark follows when its menu opens. If the engine kept its own copies of the log name and path, there would be two sources of truth. So the forwarders go, and callers ask the logbook directly. The member the engine uses for the logbook becomes LogBook_ behind a LogBook() accessor. Other callers also need updating, such as the full-log-disk test, which checks IsOpen() in place of the engine's Logging().

In this file the work is only rerouting. The logbook window's title is "Logbook - " followed by the folder path joined with the file name, so the name has to come from the logbook. The fifo test needs the day-log path, still expected to start with Folder.Prefix() plus "L", so mkfifo can take that name before cmWriteLog runs. What each test checks stays the same. They should still pass as long as the logbook reports the same name and path the engine used to. If one of them breaks, that points to a real gap in the move and not just to how the path is reached.